The call service session is slow at draining a stream of notifications. Every received message gets its acknowledgement written to the socket on its own, so a burst costs one send per message. The session should answer all the messages cut from one received chunk with a single write, then dispatch them in the order they arrived. Separately, the worker's wake-up handling is a raw loopback socket with coalescing and resend bookkeeping spread through the client. It should sit behind a small self-contained piece, and creation failures should still make Connect fail with a report.

Today `ExtractMessage` cuts one message and handles it completely. `QueueOutput` appends the text to `outputBuffer_` and calls `Flush` at once, so each answer probably becomes its own send. The receive loop reads chunks of 2048 bytes, up to 8 per pass. I will change `ExtractMessage` to read a message, append its answer to `outputBuffer_` without flushing, and keep the parsed `XmlRpcMethod` in a `received_` vector. After the chunk is cut, one `Flush` sends the answers together, and a new `DispatchReceived` delivers the kept messages in arrival order. With `QueueOutput` gone, every output path has to go through the buffer and an explicit `Flush`. I will make the chunk 8192 bytes with 2 per pass, which keeps the bytes per pass at 16384 while cutting more messages per write.

I dispatch after the flush, not per message, so a callback that reacts to a notification cannot delay the acknowledgements behind it. The harder case is a callback that drops or disconnects while `received_` still holds messages. I need to check that `DropConnection` and the dispatch loop agree on what happens to the rest: dispatching them or discarding them, but never touching freed state. Only the worker touches `received_`, so it needs no lock.

For wake-ups, the client currently owns `wakeSocket_`, `wakePending_` and `lastWakeSent_`, and resends a wake-up pending for 50 ms. I will move all of that behind a `WakeChannel` that is forward-declared here and held in `wakeChannel_`. A factory returns null when the channel cannot be made, and the constructor then starts no worker. `Shutdown` keeps re-waking on its own 50 ms period. The benchmark's plain reference should also write one answer per chunk so the ratio stays fair. Tests should pin dispatch order, one write per chunk, and that Shutdown still ends the worker.